In the animal register's marking mode, the keys listed in the marking menu (Ctrl or right click, Shift+left click, Alt+1, Alt+K, Shift+X and so on) do nothing when pressed on the list. Marking only works by picking an entry from the menu. Each listed key should run its marking mode directly on the list, the way the menu text promises. It matters because the key form is the quick way users mark rows while working.

Today this file can only turn a menu entry into a marking mode number. Nothing maps a key press to a mode, so the register has no way to ask the list to report those keys or to act on them. I want one table in this file, ordered so that mode n sits at index n − 1, which lets the index give the mode with no separate numbering. Mode 1 has two keys, Ctrl and a plain right click. I put the right click last and special-case the last index back to mode 1, so the rest of the table keeps the n − 1 rule. A second map or a switch statement would also work, but it would repeat the key list that the register needs anyway to set alerts.

A getter returns the whole array, so the register can register an alert for every key. A lookup returns the mode, or 0 for a key that is not in the table, so the register can ignore keys it doesn't own. Letter keys are built from the uppercase character as the virtual key. I still need to confirm that VKey values for letters and digits match their ASCII codes.

Tests should check several things. Every key maps to the mode named in the menu text. The right click and Ctrl both give 1. Alt+X gives 11 while Shift+X gives 17. An unrelated key gives 0. The harness should send Ctrl before the click, because the Ctrl mode may close the list before the click arrives.